The book PDFs come out with two problems. First, the text read back from a PDF page does not always match what is visible on it. Lines that belong to the page before or the page after end up in the page's text layer, even though they cannot be seen. Second, a caption placed over a table, such as a school name, a deceased's name or the unified-table heading, can sit alone at the foot of a page while its table starts on the next page.

Wanted:
- Captions stay on the same page as the table they introduce, the way headings already do.
- Each page's text reads back word for word as printed, so searching and copying the PDF give the right result.
- A test can check that the text read back is exactly what was written.

Today the Book header names "Noto Naskh Arabic" directly as kTextFont, and the report texts name it again as kReportFont. Each place repeats the same explanation about which fonts let the PDF's Arabic be copied. I want that choice made once, in a shared header, platform/pdf_font.hpp, as kPdfTextFont. Both constants will refer to it, so the books and the reports cannot drift onto different faces.

For keeping captions with their tables, Book needs a keepWithNext() call for the block just added. The layout code can then treat a marked block like a heading and move it to the next page together with what follows. An alternative is to insert a pageBreak before each caption, but that would waste pages whenever the caption and table would fit anyway. The callers need updating: the per-school paragraph, each named deceased's paragraph, the unified heading, and probably the title of a hand-solved example.

The stray text comes from painting. The layout draws every block whose box touches the clip, so a neighbouring page's first or last line is written in, hidden by the painter's clip but still present in the text layer. Shrinking the context's clip slightly inside the page leaves those lines out.

To test this, Book should record what it set on the pages while writing, as written_, exposed through writtenText(). That covers the title page, contents, body with its list markers, and footers, but not the verses, whose text layer is not meant to be read back. A test should extract the PDF's text and compare it word for word with writtenText(). It should also check that a caption and the first row of its table land on the same page.